The names of the dice rules (bonus none, high or all; ties to nobody, the defender or the attacker; defender choice most or best) are spelled out by hand in several places. The command line reader, the request reader and the record writers each keep their own copy. If one copy changes or gains a rule, the others silently disagree: a name the records write might not be accepted on input, or the reverse. The names should be defined once, so reading and writing always agree. What users can type and what the records say must not change.

Right now ReadRules, ReadDefenderChoice and ReadTies each compare the option's QString against QLatin1String literals and map them to mMain::DieBonus, DefenderChoice and TieRule. The request reader does the same with std::string. The record code has its own BonusName, TiesName and ChoiceName switches, once as const char* and once as QString. That makes four hand-kept copies of one small table. I want one pair of lookups, name to rule and rule to name, written over plain std::string and const char*. The Qt-free request reader and JSON writer can use them directly. The command line side converts with value.toStdString(), and the record helpers wrap the name with QString::fromLatin1. I prefer this to a Qt-based table, which the non-Qt readers could not share. A lookup returning an optional fits every caller: a miss still goes to NotAccepted, or to a "not_accepted" problem.

The one edge to keep is the bonus on the command line. The old code accepted only "high" and "all", so "none" went to NotAccepted. The shared lookup will know "none", so I reject a result of DieBonus::None explicitly, and add a comment that leaving the option out is how none is given. The request reader does accept "none", and that stays true. Ties still accept "nobody". The checks that follow, advice against a non-best choice and --advantage against ties that are not the defender's, are left as they are. I should confirm that the lookup compares exactly, with no case folding, so "High" is still refused as before.

Tests should cover several things. Every rule's name should round-trip through both lookups. The command line should refuse "none" for a bonus and refuse unknown words for all three options. "nobody" should still parse for ties. --advantage with --ties attacker, and advice with defender choice most, should still give their errors. The records should write the same names as before.